The proposal entry window shows the open proposal through generic in-memory tables, and keeping the screen current is fragile. The window hooks the items table's scroll handler before each load and resumes suspended displays afterwards. It has to remember to set its own "modified" flag and refresh the item description after a save or a spreadsheet import. It finds grid columns by widget object names. The window should show the proposal as it is: the item grid, lot header and description follow the proposal's own changes, and the proposal knows what was edited and saved.

Today the window reaches the proposal through three tables that `OpenProposal` exposes: `cdsProposta` for lots, `cdsLote` for items and `cdsBuscaItens` for the report. It also keeps two data sources and `DBText` fields bound to them. Every piece of behaviour leans on table callbacks. `proCarregarArquivo` installs `cdsLote.afterScroll` so that item refresh runs at each row the load inserts, and it ends with `FProposta.resumeDisplay()` because the loader leaves the controls suspended. After a save, after `proMostraItem` and after a spreadsheet import, the window sets `mmDescricao` from `currentDescription()` itself. The import path also flips `FAlterada` by hand, and a successful save calls `proMarcaSalva`. The duty of keeping the screen honest is spread across every caller, and missing one leaves a stale description or a wrong modified state.

The cause is that the window treats the proposal as rows in tables instead of as a document that reports its own changes. I want `OpenProposal` to tell listeners what changed, at least an item row or the lot shown. A grid model over the proposal, `ItemModel`, turns an item change into `dataChanged` for that row and a lot change into a model reset. The header fields become plain `DisplayField`s filled from the shown lot. I'm not keeping the tables and just tidying the callbacks, because the scroll handlers and the suspend/resume dance are the real problem. Each new command would have to learn them again.

In this file, loading stops installing the scroll handler and no longer resumes a display. Once the participant line and pricing mode are applied, I call `cdsPropostaAfterScroll()` so that the first lot shows with its totals recomputed. On failure nothing is shown, as before; the comment about suspended controls goes away. Saving no longer builds a `ProposalTexts` from `vars.vDtValidade`, `vars.vDtPrazo` and the observations memo. Instead, `proCamposGravacao` pushes validity, deadline and observations into the proposal through a small `proAtualizaEntradas`, and `save` drops the texts argument. That moves the dates from the process variables to the edit fields' text, which needs a check. The proposal should also clear its own modified state on save, so `proMarcaSalva` and the manual `FAlterada` in the import go. Participant edits call `participantEdited()` on the proposal rather than setting the flag.

`proMostraItem` now picks the column from the model's enum: `ValorUnitario` when the field is `VL_UNITARIO` in price mode, `Desconto` for `PERC_DESC` outside it, else `Lancamento`. That replaces looking up "dbgItensDadosColumn4/9/11" by name, and the `proposal::field` alias and `proposal/tables.h` include go with it. It still returns early when `showItem` gives no row, and only then shows the description through `proMostraDescricao`. Before, the description was set even without a row; I should check that no caller relied on that.

Elsewhere, the destructor swaps the grid and table-handler teardown for `FProposta.removeListener(FOuvinte)`. The header's comment describes the window as owning the proposal rather than tables. Whatever used `cdsLote.afterScroll` or `resumeDisplay` in other files probably needs the same treatment.

Tests should pin down a few things. After loading a file, the first lot's header and totals show. After a failed load, no rows show. Showing a price item in price mode lands on the unit-price column, and a discount item in discount mode on the discount column. Another field, or the other mode, lands on the posting column. An import that changes prices marks the proposal modified and updates the visible rows. After a save, the proposal reports itself unmodified, and the typed validity, deadline and observations reach the saved file unchanged.